Reading a long message into the message window gets slower at every step as the text grows, even though each step only appends lines below what the reader sees. Appending should cost about the same at any length. The window must still not scroll or move the view while text arrives.

Today lWms_InsertInPlace always reads the top character, inserts, then sets the insertion position and the top character back to that top. Those two calls are what keep the view still when text goes in at or before the hidden cursor. Without them the cursor would follow the text and the window would scroll. They are also the part whose cost grows with the length of the text. For a plain append after both the cursor and the top line, the insertion moves neither, so restoring them is wasted work. I will also read the cursor before inserting and return right after XmTextInsert when the position is strictly greater than both. Keeping the restore and making it cheaper is not an option, because the cost sits in those Motif calls.

The comparison is strict. Text inserted exactly at the cursor or at the top still takes the old path. A test should scroll the window so the top is past 0 and put the cursor at the last position while the read goes on. It should then check that the top character stays the same and the cursor ends at or before it. For the append case, the benchmark comment should be updated with where a step's time goes.